Building the standard-model quark registry places each of the six records with a linear probe loop. Because each registry draws its own random key, that loop stops at an unpredictable point and mispredicts. Construction should avoid that cost, while every record still lands where a lookup will find it.

Today standard_model walks kStandardModel and, for each name, starts at its hash masked to kInlineCells - 1. It then steps forward cell by cell, wrapping, until it hits an empty inline slot. The names are distinct and nothing grows, so the probe is the only data-dependent branch. With a random key per registry, the loop length varies each time and the branch mispredicts. I would rather keep a small bitmask of taken cells. I mask the free cells to those at or above the start and take the lowest with countr_zero. If none is free there, I wrap to the lowest free cell overall. That picks exactly the cell the probe loop would have found, with no loop.

The edge case is the wrap, when every cell from the start up is taken. I also need kInlineCells to fit in an unsigned mask. A test should build many registries, 500 of them, so the random keys cover wrapping placements. It must then check that find returns every standard record with the right name, so placement still agrees with lookup probing.